When the open-element stack runs past its full-element depth, text and start tags nested that deep no longer clear the "frameset ok" state. A later frameset start tag can then replace the body even though content was already seen. Content at any depth should rule out a frameset, as the HTML rules require.

In HtmlTree::text, once deep_ is non-empty, the function returns early. It never reaches the usual path that clears framesetOk_ when the text has letters. The same gap exists for deep start tags: deepHtmlStartTag picks a text kind or pushes a deep element, but never notes the tags that rule out a frameset. Those are applet, area, br, img, li, pre, select, table, textarea, input unless hidden, and the others the body's rules name. So a document nested past kDeepest can still take a frameset. My fix is to clear framesetOk_ inside the existing early return, only when facts.letters is set. That keeps the cheap deep path and avoids running the full text handling. Blanks alone must leave the flag untouched.

In the deep start-tag file I clear the flag for that tag set. I hand a frameset start tag to bodyStartTag, so it is taken or dropped by the normal rule. I also drop html, head and body, and table parts outside table modes, as the body's rules do. The file header should say that deep elements keep only a few bytes and that html_tree_deep.cpp holds their rules. Tests should cover a frameset after deep letters (dropped), after deep blanks only (still allowed), and after a deep img or hidden input.